When the per-user limit on processes stops the launcher from starting a child, the caller gets no clear answer today. That failure should come back as its own error, code 89, and be counted as a shortage of processes so the run can report what ran short. A program that does not exist must still come back as missing (code 2) and must not be counted as a shortage, whether or not the limit is in force. This matters because users who set a low `ulimit -u` need to be told why a tool did not run.

I am not sure what the launcher's `process` does today when the kernel refuses a fork under RLIMIT_NPROC. Probably the EAGAIN ends up as a generic failure, or it gets mixed up with other errors. Either way the caller cannot tell "no process slot" apart from other failures, and nothing is recorded for the run to report. I want two things. A refused start should raise `exceptions::error` with code 89 and count one `shortage::processes`. A missing program should still raise code 2 and count nothing. The tricky part is order. If the launcher tries to start the child before it finds out the program is missing, then under the limit a missing tool would be misreported as a shortage. So the missing case has to hold "limit or not", and that needs a look in the launcher.

Testing this for real needs root, because only a user switch lets RLIMIT_NPROC bite. The limit counts processes of the real uid, and "nobody" may already have processes on the machine, so its count is unknown. I pick an account no other process uses: a uid in a high range, offset by the low bits of the pid so parallel runs do not collide. With a limit of one, the child itself uses up the allowance and every further fork is refused. The switch can't be undone and the limit would hurt the test runner, so all of it happens in a forked child. That child drops supplementary groups, sets gid, then uid, then the limit, and exits with 100 if any step fails. That is why the test needs `<grp.h>` and `<sys/resource.h>`. It also needs the shortage counts header.

Inside the child there is no gtest to report failures, so each wrong answer sets a bit of the exit code. The parent turns each bit into its own expectation. `code_of` runs a program and returns either its exit status or the caught error's code. I take a snapshot of the shortage counts before anything runs and compare against it with `since(before)`. The missing program runs first: it must return 2 and leave nothing noted since the snapshot. Then `/bin/true` must return 89, and the processes count since the snapshot must be nonzero.

The test pins down the error codes, the noting, and the fact that a missing program is not a shortage. The other shortage handling, in the XML processor and in the health reports, is tested elsewhere.